The state classes (MyGroupsState, HomeState, PersonalAccountState, DashBoardState and their helpers) are formatted inconsistently. Some trivial member functions sit on one line with their body, while others use the usual brace-on-next-line layout. Some expressions are wrapped early even though they would fit on one line, and others run long. Bring these files in line with a single house style so that future diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must not change.

Looking at MyGroupsState, one-liners like orderOptions, nameText, numberText, codeText, initState and filterAction keep their body on the same line as the signature. Every other function in the file opens its brace on its own line. The call in createGroup also wraps the context object `this` onto the same line as the lambda instead of keeping it with the endpoint argument. The same pattern appears in the other state classes. There, short functions are collapsed onto a single line, and expressions such as the homePresent condition, the m_available sum and the stable_sort lambda are broken across lines although they fit within the column limit.

Mixed hand-formatting like this is probably the cause. I want to apply one consistent layout mechanically rather than fix each spot by eye: every function body on its own braced lines, and expressions wrapped only when they exceed the line width. Doing it by hand, file by file, would just drift again. A uniform pass also touches the neighbouring files, so I do them together in one sweep instead of leaving half the state classes in the old style.

The main risk is accidentally altering semantics while reflowing. Lambda captures, argument order in calls like Endpoints::send and add(...), and operator precedence in the boolean and arithmetic expressions must come through untouched. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of each file before and after should come out empty.